When the serial receiver is unplugged in the middle of a large burst, data is lost. A short burst that fits the receive ring does end up in the log and the raw capture. But if more arrives than the ring holds, whatever is still waiting in the port's buffer is thrown away when the port closes. The log and the capture should keep every byte that arrived before the loss, at any burst size. That data is on disk right away and the log carries on after reconnecting.

Today, when the port is lost, the port closes first and only then calls the lost handler. In onPortLost, TarvosCore makes a single TimerCTimer pass if RxCount is above zero. That moves only what is already in the ring. The port's own buffer is discarded by close() before the core gets a chance to read it. QtSerialPort::finishLost closes and then calls the handler. The test fake's vanish() does the same.

The fix has two parts. First, the port must report the loss while it is still readable. The handler runs first, and close() comes after it. In finishLost, close() runs only if session_ is still the same, because the handler may have closed or reopened the port. Second, onPortLost must keep draining until nothing is left. Each drain empties the ring, so I loop on TimerCTimer while RxCount > 0 or Port.bytesAvailable() > 0. The loop also stops if PortConnected goes false, and it has a hard cap of 100000 turns in case a port keeps reporting bytes. I considered enlarging the ring instead, but any size can be exceeded, so the order of loss and close is the real cause.

Some things change along with this. The fake's vanish() must match the new order. The pty test that expected the port to be closed inside the lost handler no longer holds, so I drop that assertion. The data-log test should run both a 40-line burst, which fits the ring, and a 1000-line burst of about 75 KB, which does not. For each, it checks that the .tmp file holds exactly the complete lines before stopping, with the trailing partial sentence still held back. After reconnecting, the .txt file should contain every line and the .bin file every byte, including that partial sentence. The two runs use separate file names.